Callers that need only some of an element's box edges, such as only borders or only margin and border, still pay to resolve margins, borders and paddings for all four edges. I want a caller to be able to ask for just the parts it needs. Each part it gets must match the accessors one by one, and the parts it did not ask for must come back as zero.

Today ResolveBoxEdges walks the cascade once and fills margin, border and padding for edges 1 to 4. If the cascade is incomplete or the element overrides any of those properties, it falls back to calling resolvedMargin, effectiveBorderWidth and resolvedPadding per edge. Callers like clientInsets need only margin and border, and the alpha-colour check needs only borders, yet they pay for every part. I'll add a parts mask parameter to ResolveBoxEdges, defaulting to all, so existing callers keep their behaviour. For each edge I'll fill only the requested parts. Rather than keep a separate early-return fallback, I'll branch per part on the together flag, so the masked and fallback paths can't drift apart. I'll also treat an element that isDestroying as not together, so it goes through the accessors.

Unrequested parts stay zero, and the struct comment has to say so. In the resolution test, next to the full box, I'll resolve only Border and assert two things: border matches the full box on every edge and state, and margin and padding are both zero.